Our test helpers have two separate hand-written libjpeg encoders. The shared header's progressive-JPEG helper always encodes a fixed 64×64 mid-grey colour picture. A media image test file carries its own near-copy of the same compress loop to make flat grey JPEGs of a chosen size and level. Any fix or tweak to one copy has to be made twice. Tests also have no easy way to get a colour or progressive JPEG at an arbitrary size. We want a single shared way to produce a flat JPEG of any size, grey or colour, baseline or progressive. Existing tests should keep producing the same fixtures.

Today `progressiveJpegDeclaring` builds its JPEG with libjpeg using hard-coded values: 64×64, three components, JCS_RGB, rows of 128, and `jpeg_simple_progression`. It then passes the bytes through `detail::jpegRedeclared` to fake the declared width and height. The media image test's `greyJpeg` repeats nearly the same sequence: create compress, write to memory, set defaults, write scanlines, free the buffer. It differs in taking the size and level as parameters, using one JCS_GRAYSCALE component, calling `jpeg_set_quality(95)`, and staying baseline. The two are the same encoder with a few knobs, so the duplication is the whole problem.

I'll lift the encoder into the shared header as a general helper taking width, height, component count, level and a progressive flag that defaults to false. Colour space follows the component count: grayscale for one, RGB otherwise. The row buffer becomes width times components bytes filled with the level. It returns raw bytes rather than a string, because `greyJpeg` wants a vector and `jpegRedeclared` already takes the vector. `progressiveJpegDeclaring` becomes a thin wrapper: a 64×64 colour picture at level 128, progressive, then redeclared. `greyJpeg` reduces to a one-line call with one component, and its comment stays.

The one behavioural shift is quality. `greyJpeg` set quality 95 and the progressive helper used libjpeg defaults. I'll set 95 for every call, so the progressive fixture's compressed bytes change slightly. Its header is still rewritten the same way, and the point of that fixture is the declared size and progressive decoding, so this probably doesn't matter. I'll still check the tests that use it for any assumption about exact byte length. Adding a quality parameter instead isn't worth it for two callers.

No new test is needed beyond the existing ones. The progressive-fixture tests must still see a progressive JPEG declaring the requested size. The grey JPEG tests must still decode to a single-level image at the given dimensions. Callers of the header still need to link libjpeg, as the helper's comment says.